The sorvane and dravik UI tests each keep their own copies of the same calibration helpers: extracting the [Calibration] section from a settings file, and the list of "working card" variations (gains 0.9/1.1 and 1.1/0.9, corners 1/10 and 10/1 Hz) with how they are applied to a card. Sorvane also has its own level-check-and-continue routine, which almost matches the shared Calibrate helper. These copies can drift apart, so that one app quietly tests different cards or parses the section differently. Both apps should check calibration against one shared definition.

Today the sorvane calibration-check test file defines CalibrationSection, which reads a file and takes the text from "[Calibration]" up to the next "\n[". The dravik test keeps a string-based twin of it. Both files also declare the same four-entry card table inline. Sorvane applies each entry by setting NoiseOn plus Gain and HighPassHz on every box's Card. Dravik sets the same fields and also sets Matched to false. Sorvane's file-local LevelCheckAndContinue picks the out/in devices, switches to tsProcessing, selects mode 0, starts, waits for 4 blocks and clicks btnCalibration. That is the same sequence as uitest::Calibrate, except that Calibrate waits for 3 blocks and always uses the shorted box.

I want one source for each of these. The section parser and the working-card list go into a shared platform test header that both apps include. The card list gets an ApplyTo on the card model, so each test's loop shrinks to a single call per box. In sorvane's file I keep CalibrationSection only as a thin wrapper that reads the file into a string and hands it to the shared parser, because its callers pass a path. Dravik already has the string from ReadSettings and can call the shared function directly.

For the level check, I move LevelCheckAndContinue into uitest's ui_support and give it a checkBlocks parameter that defaults to 4. Calibrate then calls it with the shorted box on both sides and 3 blocks. This keeps both existing timings and removes the duplicated click sequence. ui_support needs the ufrWaveSetup include for the device combo boxes. Sorvane imports the helper with a using-declaration.

The delicate part is ApplyTo. It has to reproduce what each test did before. Dravik explicitly cleared Matched, and sorvane never touched it. If ApplyTo sets Matched=false, sorvane's boxes change unless their defaults were already unmatched. I need to check what DefaultBoxes sets before I decide whether clearing Matched in the shared code is neutral for sorvane. The per-channel loop over the two gains and corners has to be kept exactly.

The existing tests act as the check. TheShortedJigCalibratesOnEveryCardTheTestsUse in both apps should still iterate the same four named cases and calibrate on each. The wrong-jig test should still compare identical section text before and after a refused calibration. If either app starts seeing different card behaviour, ApplyTo is out of step with the old inline setup.